The communications dialog lets me pick a COM number, a detected serial port, the demo analyser or a network serial server. It never says which device that choice actually opens, and it gives no way to check that the analyser answers before I press OK and keep the choice. Today the only way to find a bad port is to commit to it and watch a window fail. I want the dialog to show what the current choice resolves to. I also want a way to try the choice on the spot: poll the analyser once and report plainly what happened, while leaving the program's own port, port file and settings untouched.

Right now TForm4 records the choice in selectedPort_ and, for the other connections, works out a device string with SelectedDevice(). Nothing shows the user what that resolves to. For COMn that can be a device named by a QOVA_COMn environment variable or by the default mapping. The only checking happens in Button1Click, which refuses a serial choice with no listed port or a network choice without a parseable host. After that comes the settings-store check, and then the choice is saved. So a wrong or silent device only shows up later, when a window opens the port and fails.

I'll add two things. The first is a label stating the connection in use, built from ConnectionStatusText with the port number, the chosen device and, when the device is empty, link::PortDeviceName(selectedPort_). It has to refresh whenever the choice moves: a COM radio is clicked, the button group toggles, the detected-ports combo changes index, the host text changes, and Prepare runs. When the choice is incomplete it should read "Connection: none chosen" rather than something misleading. That covers an empty device with no COM radio checked, or a choice that the OK path would refuse. The second is a Test button with a result label beside it. Toggling the choice clears the stale result, and so does Prepare.

The refusal rules must not diverge between OK, Test and the status label. So I'll pull the two messages out of Button1Click into choiceProblem(device). Button1Click then adds only its own settings-store check when choiceProblem returns nothing. The wording stays exactly as it is, so existing tests on those messages still hold.

For the test itself the tempting route is to reuse state_.port: set PortNumber/PortDevice, open, read, then restore. That risks disturbing a port a window holds open and leaving state half-changed if something throws. Instead I'll build a separate link::PortState from the shared factory and pause, copy namedFactory, and set the trial number and device. Then I hand it to link::ProbeConnection and format the outcome with link::ProbeReport, honouring state_.UsLocale. If neither factory can open it (no plain factory, and no named factory with a non-empty device), I say so rather than crash. The probe is synchronous, so I'll disable the button, show an "Asking the analyser on …" line using PortCaptionName, and set a wait cursor. Afterwards I restore both. The button must end enabled whatever the outcome.

Edge cases are the demo choice (non-empty device, still probe-able), a COM number whose environment variable names a missing device, a pseudo-terminal that opens but never answers, and network with no host. That last one must stop at choiceProblem before any port is built. The result label word-wraps, is selectable and gets a minimum width so system error text fits.

The test should be data-driven over those four cases. For each it clicks the choice and checks the in-use text, clicks Test and checks the result text, and asserts the button is re-enabled. Most importantly it asserts that nothing was kept: PortNumber still 3, PortDevice empty, port not open, the port file still "PORT=3", no setting saved and no operator message shown. Separately, the digital window's open-failure detail should now mention "FILE > COMM". That is a status-text change elsewhere that goes with this one and needs a look alongside it.